The EDID Read / Write panel can read, write, erase and compare against a device, but it has no way to work with EDID files. A user cannot open a .hex, .bin or .ddc file into the WRITE window to program it. Neither the WRITE window nor the READ window can be saved to disk. The previous-files list cannot be reached from the panel either. The panel needs OPEN and SAVE on the WRITE side, SAVE on the READ side, and a Pre-F button, so that images can be loaded, kept and reused.

Right now the EdidPanel constructor builds the group box, the EdidWindows and the EdidTransfers. It places READ in front of CLEAR in the first read row and ERASE and COMP in front of TRANS and SUM in the second. The source radio buttons sit in a row followed by a stretch. Nothing on the panel touches files, and the WRITE rows only get what EdidWindows itself puts there.

I will put the file work in its own EdidFiles object instead of adding it to EdidTransfers. Transfers deals with the device, while files deal with dialogs, loaders, the window caption and the recent list. EdidFiles needs the shared PreviousFiles list, so the panel constructor has to take a PreviousFiles& and whoever builds the panel must pass one in. SAVE as HEX has to ask for a layout through the programmer dialog. I will pass that in as a callback that runs show_frm_diag with kDiagHexLayout, parented to the panel's top-level window. That keeps EdidFiles free of any dependency on FrmDiag. The buttons go in the same way the transfer buttons do: insertWidget at fixed positions ahead of CLEAR. SAVE goes at index 1 after READ on the read side, OPEN and SAVE go at 0 and 1 on the write side, and Pre-F goes after the stretch so it sits at the far right of the sources row.

A test should open a .bin file through a scripted dialog and check three things: write_buf matches the image, the window title shows the file, and the WRITE button becomes enabled. It should then drive the WRITE and check for PASS. It should also save as HEX and check that the layout dialog appears, then confirm that the recent list works when clicked.